The Open dialog treats a "*.*" file type literally, so files without a dot in their name never appear, unlike on the desktop the model stands for. Each file type's patterns should match the way that desktop matches them, so every file shows under "All files".

Today NameFilters turns each FileFilter into a single Qt name-filter string. It splits the pattern on ';', trims each piece, joins the pieces with spaces inside parentheses, and adds that suffix to the name unless the name already ends with it. The patterns pass through unchanged, so "*.*" reaches Qt as a wildcard that needs a dot, and files such as "README" are hidden. The host's file dialog now takes each type's name and its pattern list separately. So the Qt name-filter format, and the work of appending a suffix to the name, are no longer needed here. Instead I want one function that turns a single pattern string into a QStringList of Qt wildcards, with "*.*" mapped to "*".

Some edge cases matter. Qt::SkipEmptyParts only drops pieces that are empty before trimming, so a piece that is only spaces, as in "*.txt; ;*.db", has to be skipped after trimming. Only the exact pattern "*.*" should be rewritten. Something like "*.txt" must pass through unchanged. The header comment needs to describe the new contract and stop including Host.h. A test should check several things: "*.*" becomes "*", whitespace is trimmed, blank pieces are dropped, and order is kept across several patterns.